Building the manual catalogue is slow on systems with large man trees. Opening the page list waits on a scan that lists every man folder, sorts every page and builds every entry on one thread, even on machines with cores to spare. I want the scan to finish noticeably faster by using a second thread for the expensive parts: folder listing, sorting and page construction. The result must not change. Catalogue order must stay exactly as it is, and when an identifier appears in several folders the copy found first in folder listing order must still be the one kept.

Today `ManIndex::scan` feeds one `ScannedPages` as it walks each root. `enterFolder` appends the folder string, and every record stores `m_folders.size() - 1` plus a `discovery` number equal to its position. `takeCatalogue` then sorts all records on one thread: strcmp over a weight block on the ASCII path, collator keys otherwise. It drops later copies with `std::unique` and builds every `ManPage`, calling `PageLocation::named` once per page. Listing dominates the cost, but the sort and the page loop are also serial.

To list in parallel, `scan` first collects every man folder, so folders have stable indices. Two `ScannedPages` then pull the next index from an atomic counter. Each instance therefore sees an increasing but interleaved subset of folders. Its `discovery` is only local, and its suffix ids come from its own table. `enterFolder` should take the folder index, and the folder list should go into the constructor. `absorb` has to rebase name offsets and discovery by the receiving sizes and remap suffix ids through `suffixForText`. It also has to AND in `m_allPrintableAscii`, and refuse when the combined name block would exceed what a quint32 offset can address. Since discovery is no longer global, `tieBreak` must compare folder index before discovery. That restores "first found in listing order", because folder index is the listing order and discovery orders files within a folder.

For the sort, I split the records in half, sort and unique each half on its own thread, then merge. The obvious alternative is to sort everything once and parallelise only the page building, but that leaves the biggest CPU step serial. The weight block and prefix keys can be filled per stretch by whichever thread sorts it, because each record owns a disjoint span of `m_names`. So `prepareToSort` only allocates `m_weights`, and it computes section ranks and, on the collator path, `m_nameKeys` up front. The key list can still be indexed by `discovery`, because after absorbing, discovery equals position again. The merge takes from the front half on ties. It drops a record when it matches the last one kept, which handles an identifier whose copies sit in both halves. Since `precedes` orders copies by folder and then discovery, the earliest copy arrives first.

Page building also splits in two. The front half reserves room for the whole result, so appending the back half does not reallocate. Instead of one `PageLocation::named` per page, I precompute one location per used (folder, suffix) pair and share it. That table grows as folders times suffixes, so I skip it when that product exceeds the record count plus 4096, and fall back to per-page locations then.

Edge cases: an empty scan gives empty halves, so sort, merge and page building must all accept empty ranges. A single folder leaves one instance empty, and absorbing it must be harmless. Names with non-ASCII or non-printable characters take the collator path and must not touch `m_weights`.

Tests should pin that the catalogue is identical in order to the single-threaded result for ASCII and non-ASCII names. Duplicates across folders must keep the copy from the earlier-listed folder whichever thread listed it, including when the copies land in different sort halves. A tree with many folders and odd suffixes should still yield correct locations through the fallback.